The media file object returns E_NOTIMPL for every metadata call: listing tags, reading, writing, removing, naming tags, getting string values, and writing back to the file. Callers cannot read or edit EXIF and similar metadata on opened video, image or camera-raw files. These calls need to work.

Right now CMediaFileIO holds a video record, an image HGLOBAL, and an optional camera-raw source, but its metadata entry points are stubs. I want the routing to live in a separate metadata object rather than in this class. The class only has to build a target that describes what is currently loaded. The video record goes in when present, the image data only when there is no video, and the camera-raw source only when m_isCameraRaw is set. It also has to report the media kind. The metadata object is created lazily and held in a unique_ptr. Allocation uses nothrow, so a failed allocation comes back as E_OUTOFMEMORY instead of throwing across the COM boundary. UpdateMetaDataToFile returns S_OK if nothing was ever created, because there is nothing to write.

Destruction order matters because the metadata sources may point into the records. The destructor has to reset m_meta before the camera-raw source and before the records are freed. The test fakes need stub EXIF and property exports that return no data. Tests should check that an unloaded or metadata-free file reports zero tags without crashing, and that teardown runs cleanly after metadata has been used.